The transport state is a bare integer, and code everywhere compares it against 0, 1 and 2, with meanings held only in a comment on the document field. That is easy to misread and to get wrong. The state should carry named idle, playing and recording values that the compiler checks, and every user should speak in those names.

In CliTransportSession::RunUntilIdle, the poll lambda treats doc.m_nState == 0 as idle. It returns early when the state is 0. Otherwise it asks shouldStop, calls OnStop if that returns true, and marks the stop as failed if the state is still non-zero afterwards. The meaning of 0 lives only in the comment on the document member ("0 idle, 1 playing, 2 recording"). Every caller repeats these magic numbers: command state, the collection engine, the view, the CLI live path, and the tests. I am turning the field into a typed TransportState enum. Each comparison then names its state, and a stray integer fails to compile instead of slipping through.

For this file the logic stays exactly as it is. The three zero checks become TransportState::Idle. The early return, the failed-stop path that sets stopped to false, and the final idle check keep their meaning. It makes sense to convert the transport's own atomic m_nTransport too. That means the engine can no longer wait on it through the generic int-flag helper and needs a dedicated wait for idle. The existing tests should still pin this down: construction yields Idle, command availability changes between Playing and Idle, and RunUntilIdle exits once the state reaches Idle.